The simulated display unit used in tests lets callers read and write its internals directly. That covers its memory, board type, log, received reports, fault switches and output length. Tests can therefore put it into states a real unit never reaches. Wanted: the unit keeps its own state. Tests set only the switches a real scenario needs and read back only what they check.

Today TSimulatedUnit has public data members: Memory, BoardType, Log, Received, OutputLength and the counters LoseAnswers, RepeatAnswers, WrongPositions and NeverAcknowledgeClear. A test can assign or clear any of them, for example overwriting Log or changing OutputLength, and the unit never notices. I am moving all of that behind private members. Callers get narrow calls instead. SetBoardType and BoardType() cover the board type. Log() and Received() give const references. ForgetReceived() clears the recorded reports. Four setters set the switches. WrongPositions becomes MisplaceRecords, which says what it does.

OutputLength goes away, and outputReportLength returns kOutStrSize directly. I still need to check that no test sets it. Memory no longer needs to be public, because SetCraneId already covers the crane identifier. Every test that touched these fields needs updating. In this one, the clear-log check now calls Log().isEmpty(), and the board-type step calls SetBoardType(0x82). The existing assertions stay the same. The clear, download and crane-id tests should pass unchanged apart from these access calls.